The main evaluation window's register tabs are empty placeholders, and the SPI telegram boxes just show their layout text "88". The first tabs should be real register pages. The telegram boxes should show the address and four data bytes of whichever register is selected on the visible page, so the user can see what Send would transmit.

Right now buildOutline fills every PageControl tab with a bare QWidget. FormCreate shows the ramp-generator page silently, and PageControlChange only toggles BtnSend and the StaticSPI labels for the RAM page. Nothing ever writes a telegram into StaticSPI, so the boxes stay at "88". I'll make the first RegisterPageCount tabs register pages built from their page spec. I'll keep the pointers alongside Tabs rather than casting Tabs entries back. Each page's address and value signals go to two private slots. These slots store the telegram in a member the rest of the form can read through a const accessor, and they write the hex bytes: the address in box 0, the four data bytes in boxes 1–4.

Holding the pending telegram on the form, rather than asking the page at send time, keeps the display and the sent data in one place. The edge case is that switching tabs must reselect, because the telegram belongs to the page now shown, not the last one edited. Start-up also needs an explicit Select on the first page, since showPageSilently raises no change. The layout test should then expect 80 00 00 00 00 for MODE. The sunken label frame also moves to StyledPanel.